The sweep keeps its own private list of the parameters it can step: their batch-tool names, the fields they set and their ranges. The hue/level and wave dialogs separately know the same fields and how to correct them, and the sweep dialog's buttons are matched to the list only by an assumed order. These copies can drift apart without anything noticing. I want the sweep to draw its parameters from the shared parameter description, so that there is one source of truth. The names that --sweep accepts ("hue", "level", "center-x" and the rest) and every current sweep behaviour must stay as they are.

At present the sweep defines an enum class SweepParameter with nine members, from Hue to CenterY. Beside it sits a table, kSweepParameters, whose rows pair each member with a name, a pointer to a ProcessingParams member and an optional ParameterRange. InfoOf indexes that table by casting the enum, which only works while the rows stay in enum order. FindSweepParameter returns a pointer to a row, or null. The sweep dialog's buttons are addressed as ids::SweepParameterFirst plus the cast enum value, so the button order is coupled to the enum as well. The hue/level and wave dialogs, meanwhile, set and read the same fields by hand, with their own FloorMod for the hue and ClampInt against kLevelRange for the level.

The cause is duplication. The same facts (which fields exist, what they are called, how an out-of-range value is corrected) are written in several places, held together only by ordering conventions. Nothing checks that a button's label belongs to the parameter it sweeps.

I am making a sweep parameter simply its position in the shared list of swept fields. SweepParameter becomes an int32 index, FindSweepParameter returns an optional index, and SweptFieldOf gives back the field together with the row it belongs to. The dialogs can then show and read their entries through the same table and correct them with it. I considered keeping the enum and mapping it onto the table, but then the enum would just be one more list that must match the table's order. An index that means "the table's i-th entry" has no second copy to keep in step. The default request moves from the literal 0..1529 to kHueRange.lo and kHueRange.hi, with index 0 standing for the hue. That relies on the hue staying first in the table, which the comment on the default records.

This test file has to follow. The enum members no longer exist, so the tests name parameters the way the batch tool does and look them up by name. A small helper looks up the name, flags a failure if the name is unknown, and falls back to index 0 so the test can carry on. That also checks that "hue", "level", "amplitude", "phase", "center-x" and "center-y" still resolve. Every numeric expectation stays the same. The rounding cases (26 for 25.92, 8 and 3 for halves away from zero), the wide INT32_MAX-to-INT32_MIN run and the frame sizes show that the values themselves do not change.

The new risk is order. If the dialog's buttons are listed differently from the table, a button would quietly sweep the wrong field. So the dialog test now walks every index of the swept fields first. For each one it finds the control with id SweepParameterFirst plus that index, asserts the control exists, and checks that its text begins with that parameter's label. The button text may carry more after the label, so the check is a prefix match rather than equality.

The rest of the dialog test still has to hold once the parameter is an index. Choosing phase proposes 48 as the end value, and choosing center-y proposes -240 as the start. After checking level, a start of -5 is corrected to 0, an end of 9999 to 510, and zero frames to 1, and request.parameter must compare equal to the index found for "level". I still need to check that the batch tool's use of FindSweepParameter handles the optional return instead of a pointer.